Applying the result of a tool dialog to a large photo costs memory and time that it does not need to. When the user confirms a dialog, its finished picture is copied into a plain bitmap before it reaches the document. For a big photo that extra full-size copy is enough to stall the application or run out of memory, even though the dialog already holds exactly the picture the document needs. Accepting a dialog should hand its picture to the document without duplicating it, so that editing big photos stays workable.

Today every tool dialog row has a `TakeResult` that returns a `Bitmap` by value. `ToolDialog` builds it in one of two ways. If the getter fills a bitmap, it fills a local and returns it. Otherwise it calls the getter and wraps the result in `Bitmap(...)`. `ToolDialogOnCopy` moves `pictures.Copy` out. The dialog's own picture therefore always ends up in a fresh `Bitmap`. When a dialog keeps its picture internally and a getter returns a copy of it, that is a full-size duplicate made just before `RunToolDialog` passes the result to `document.ApplyEdit`. With a big photo, that duplicate is the trouble.

I'll change `TakeResult` to return `std::shared_ptr<const Bitmap>` and let `ToolDialog` accept a third kind of getter: one whose result converts to that pointer. Such a getter can hand over the dialog's picture itself, with no copy. The other two cases wrap their bitmap with `make_shared`, moving the local or the getter's return value, so they cost no more than before. The copy-based rows do the same with `pictures.Copy`. A shared pointer fits better than moving out of the dialog, because the dialog stays alive until `RunToolDialog` resets it, and the document may want to keep the picture past that point. The case order matters. The fill-a-bitmap test comes first, so `invoke_result_t` is only checked for getters that can be called with the dialog alone. A getter returning a plain `Bitmap` does not convert to the pointer and falls through to the last branch.

Other code has to follow. `RunToolDialog` must hold a shared pointer and pass it on, which means `ApplyEdit` needs an overload that takes a shared const bitmap. That probably needs a look. The large dialogs then need getters that share their picture. A test should check that a sharing getter's pointer reaches the document as the same object, and that the fill and by-value getters still produce the same pixels as before.